The catch-all `platform` area mixes two different things. One is desktop-facing code: message boxes, opening addresses in a browser, Qt text conversion and hopping work onto the GUI thread. The other is toolkit-free plumbing such as starting worker threads. Because of this, code that only needs a worker thread still looks tied to the GUI. The GUI-facing pieces should live under a name that says they are GUI pieces. Thread plumbing should sit with the core code. Callers such as the main window should refer to each piece by the name that matches its role. Behaviour must not change.

The main window currently includes `platform/shell.h` and `platform/ui.h`. It calls `platform::open_address_or_tell` from the donate and forum menu items. In `ask_exit` it calls `platform::message_box` with `platform::default_message_title()` and `MessageButtons::ok_cancel`, and compares the result against `platform::MessageAnswer::ok`. All of these are GUI services, so in this file they move to `gui/shell.h` and `gui/ui.h` and the `gui::` namespace. Nothing here starts threads, so the `core` side of the split does not touch this file. The update window does touch it: `start_worker` becomes `core::`, while `run_on_gui` and `to_qstring` become `gui::`.

I am keeping this a pure rename, with the same signatures and enum values and no wrappers. A forwarding `platform` alias would hide the split and leave two names for each piece. The call sites that change here are only the two address-opening menu lambdas and the exit question. The `asking_exit_` and `destroy_requested_` guards and the dialog text stay as they are. Every other user has to move in the same change, including the update window, the tests that use `set_address_opener`, `MessageRequest` and `MessageAnswer`, and the build lists. Other remaining `platform::` references still need a search. The existing tests are the check that the rename changed nothing. Menu items should still open the donate and forum addresses, or tell the user when no browser opens. Cancelling the exit question should change nothing. `run_on_gui` should still run on the GUI thread while the worker waits.